Every stock-out summary window (by goods, by customer and goods, by customer, by salesperson) spells out nearly the same SQL by hand. The only differences are the table, the grouping columns, the profit expression, the filter and the ordering. These copies can drift apart without anyone noticing. I want the goods-summary query window to be declared from those differences alone. Its query results and its filter behaviour must stay exactly as they are.

Right now byGoods fills a SummarySpec field by field. It sets objectName and caption, then a baseSql that selects spbh,spmc,xhgg plus sum(sl-thsl), sum(je-thje) and sum((dj-jhdj)*(sl-thsl)) from dd_ckmxb. The where clause matches spbh, spmc or xhgg with like. groupSql groups by the three columns and orders by spbh,spmc. The constructor builds the edit filter literally with the same three parameter names and the true flag. The customer-and-goods window repeats that condition and that filter word for word. The salesperson and customer windows differ only in table, columns, profit term, condition and ordering, and the customer window also runs on open. That is why I'm folding all of them into one SalesSummary builder and sharing GoodsCondition and GoodsFilter, not keeping local constants per file.

I'll pass the table, grouping columns, profit expression, condition and order columns separately. That means the builder derives both the group-by and the expr1001–1003 aliases. Whitespace in the generated SQL may shift slightly. Row contents should not. A test should compare the goods window's generated SQL semantically with the old query and check that the spbh/spmc/xhgg parameters still bind as before. The ordering by spbh,spmc and the unchanged result columns need pinning too.